The transmit side writes its supervision, RTS-switch and free-text events, and its answer-timeout code, using numbers it defines for itself. These can drift from the record codes the log uses to name entries. Those events should carry the log's own codes, with one definition per code.

Today the `tx_code` namespace keeps its own literals for answer timeout, supervision, RTS switched and text. `SetRts` logs `tx_code::kRtsSwitched`. `LogEvent` marks a record as a line event when the code is that value or `status::kModemLines`. `LogText` stamps `tx_code::kText`, and `RunCyclicCounters` logs `tx_code::kSupervision` when the countdown runs out. Because the same meanings exist in `status`, there are two definitions, and nothing forces them to agree.

I'll drop the duplicate constants and use `status::kSupervision`, `status::kRtsSwitched` and `status::kFreeText` directly. I could have kept them as aliases, but that keeps two names for one code. Answer timeout is different: it is a transmit-specific meaning, so it stays in `tx_code` but is tied to `status::kRunEnd`. I still need to check whether the `status` values equal the old literals, and whether any reader depends on the old numbers.

The `LogEvent` line-event test has to switch too, or RTS events would fall back to `kEvent`. The tests should query the `status` codes. For RTS they should check that the events are `kLineEvent` from `TxSource` and record the switch values. For supervision they should check for exactly one event after the timeout and none while answers arrive.